Two test files each carry their own long copy of the same FFmpeg decoding loop. Each copy opens a file, finds stream information, opens a decoder for every video and audio stream, reads packets, drains frames and flushes at the end. The copies have already drifted apart: one reports every read or decode error, while the other quietly skips failed sends and never checks how reading ended. I want one shared way for tests to decode a whole file and report on its streams and frames. Tests should then check the same behaviour, and a fix to the loop should land everywhere at once.

Today `DecodeAll` does everything by hand. It calls `avformat_open_input` and `avformat_find_stream_info`. It opens a decoder with `thread_count = 1` for each video or audio stream and counts those streams in `d.Streams`. It seeds `d.Frames[i]` with zero, then sends each packet and counts the frames it receives. At the end it sends a null packet to each decoder to flush it. At every step it writes a specific message into `d.Error`: "cannot open", "no stream information", "no decoder for stream N", "decoding stream N failed", "reading failed before the end". The `Decode` function in the other test file repeats the open, probe, decoder-setup and read loop almost line for line. It differs in a few ways. It takes a `CodecLock` around `avcodec_open2`, it ignores a failed `avcodec_send_packet`, and it does not check why `av_read_frame` stopped. The real problem is duplication, and the two copies have already grown different error handling.

I will move the loop into one fixture routine that takes the file name and a flag. I read the flag as choosing whether read and decode errors are reported, and I pass `true` here so this caller keeps its strict checking. The routine also takes a pair of callbacks. The first runs once for each stream that gets a decoder, and the second runs for each decoded frame with its stream. The routine returns the error text, which goes straight into `d.Error`. Callbacks keep what differs between the tests in the tests. This one only counts frames. The other one reads codec parameters and samples the middle row of the first video frame when that frame is YUV420P. Putting counting or row sampling into the shared code would tie it to one test. A single callback that had to work out its own stream would be clumsier than passing the `AVStream`.

The stream callback in `DecodeAll` both increments `d.Streams` and sets `d.Frames[stream.index] = 0`. This matters because a stream that yields no frames must still appear in the map with a zero. Otherwise checks on that map could pass or fail for the wrong reason. That only holds if the shared routine calls the stream callback for video and audio streams alone, and only after their decoders open, the way the old loop filtered them. I need to confirm that. I also need to confirm that the frame callback runs for frames that come out during the end-of-stream flush, so the counts stay the same.

The shared routine also has to keep the details each caller relied on. That means the single decoder thread, the `CodecLock` around opening a codec, and error strings that the tests may compare. I need to check whether any test matches those messages exactly. `Decode` in the other file moves to the same routine, probably with the flag off so its lenient behaviour stays as it is. Its `std::map`, `std::mutex` and smart-pointer includes may become unused.

The existing tests should pin down that nothing changed. A valid file should give an empty `d.Error`, the same `d.Streams` count and the same per-stream frame totals, including the frames that only come out during the flush. A file that cannot be opened should still give a non-empty error.